The level editor has three loose ends. Closing it skips the save whenever the level set in memory matches what it was at open. But the levels file on disk may have been rewritten in the meantime, and then disk and memory no longer agree. Copy or Cut of pictures whose layer was renamed after they were picked records the old layer name, so Paste finds no such layer. A stale rubber band from a press that never got its release can also linger into the next press. All three should behave correctly.

Today the constructor, in stored-level mode, keeps only a clone of the level set in m_LevelsAtOpen. The destructor decides whether to save by comparing the live set against that clone with IsEqualTo. That comparison only describes memory. If the file was written between open and close, for instance an intermediate state saved elsewhere and then edited back, the set compares equal and SaveObjectToOwnFile is never called. The disk keeps content the editor no longer holds. I want the close to also notice that the file itself is no longer what it was when the editor opened.

The plainest test is the file's own bytes. I will add a small helper in the anonymous namespace. It resolves the object's file with FindObjectFileName, reads it with LoadFileToMemory, copies GetData/GetSize into a std::string and deletes the buffer. At open I store that string in a new member, m_LevelsFileAtOpen, next to the clone. At close "changed" becomes true when the sets differ or when the bytes now differ from the stored ones. An object with no file, or a file that cannot be read, yields an empty string. Two unreadable reads therefore compare equal and add nothing. A file unreadable at open but readable at close counts as changed, and saving then rewrites it from memory, which is the right way to lean. Reading the whole file once more on close costs little next to the save itself. The member and the new method need declarations in the header.

The layer problem comes from CSelectedObjectInfo::m_LayerObjectIsOn. It is a name captured when the picture was picked. ForEachSelectedSprite looks the layer up with FindLayer on that name, so a rename leaves it with a null layer. The window already has FindShownLayer, which finds the layer through the entry and the sprite and falls back to FindLayerOfSprite. I will use that in ForEachSelectedSprite instead of the name lookup. The clipboard is a separate matter: CopyObject serialises m_Selection including the stored names, and Paste resolves by name. So just before copying, in both ClipboardCopy and ClipboardCut, a new NameShownLayers pass rewrites each sprite entry's m_LayerObjectIsOn to the current name of the layer it is really on. Entries that are not sprites, or whose layer cannot be found, are left untouched. Rewriting the names in place is harmless, since after the pass they are simply correct.

For the drag, OnMouseDrag on the press already clears m_DragMoving and m_DragStarts as leftovers of a press whose release never arrived. The band corners were not cleared. When the new press hits a sprite, the old m_BandStart/m_BandEnd survive and can be drawn or applied. I will reset both to {-1, -1} alongside the other leftovers. The no-sprite branch then sets them to the press point as before.

Other code should stay consistent. The sprite-sequence callbacks and the sorter's Close handling change alongside this in other files. I still need to check that SaveObjectToOwnFile on the levels goes through the same file name FindObjectFileName returns here, so the byte comparison looks at the file that actually gets written.

Tests should pin down four things. First, rewrite the levels file while the editor is open, keep the in-memory set equal to its open state, close, and expect the file to be written back. Second, close with nothing changed on disk or in memory and expect no write. Third, select a picture, rename its layer, copy, paste, and expect the paste on the renamed layer; Cut should do the same. Fourth, press on empty space and drag without a release, then press on a sprite, and expect no band.